When a timed operation finishes at the same moment its time limit fires, the limit throws away the finished result. For reads, that loses bytes already taken from the stream. The limit should keep a success that arrives as the timer fires, and tests that assume "timed out means no result" need to accept that outcome.

Today the with_timeout wrapper reports nothing whenever the limit fires, even if the inner operation has already succeeded. That success may mean bytes consumed from a stream, so dropping it corrupts the stream position. The fix is to keep an operation's success when it arrives alongside the limit, and to report the limit only when the operation fails after it, since that failure is the cancellation's doing. The wrapper's semantics change, so every test that relies on the old behaviour needs a look.

In the forward-packets cancellation test, forward_packets_inner treats cancellation as a clean end. Under the new rule, with_timeout may therefore return that clean success instead of nothing, and EXPECT_FALSE(outcome) would become flaky. The assertion should say: either nothing comes back, or the result is a success. The checks on written, stream_dropped and dropped stay unchanged. The new timeout tests pin down three cases: a late success is kept, a late failure reports the limit, and racing reads lose no bytes.